The expected help texts in the end-to-end tests for "Unrecognized option" errors are copied into more than one test file. The profile help text exists twice, word for word, and the system and _service texts sit in one file only. A change to the CLI help forces matching edits in several places, and the copies can drift apart. One shared source for these expected texts is wanted.

Right now the sim-case header defines an inline profile_help that builds the full "Unrecognized option [word] for command profile" text, including the usage line, the four subcommand lines and the trailing timeout explanation. The CLI test file has its own anonymous-namespace copies of profile_help, system_help and service_help, and they share a timeout_explained constant. The two profile_help bodies are identical except that one inlines the timeout text and the other concatenates the constant. This is the drift risk: two copies of one byte-for-byte expectation that nothing keeps in step.

I'll move all three helpers, and the timeout string, into a single header under tests/e2e. Both the sim-case header and the CLI test will include it, and both local definitions go away. Since it is a header, the functions have to be inline, or namespace-scope and inline-safe, to avoid ODR clashes, and they stay in vistrel::e2e so that callers need no change. Other callers of profile_help should probably be checked to confirm they still resolve. The existing byte-for-byte tests already pin the text down, so they must keep passing unchanged.